The benchmark reads three environment variables so it can run a scaled-down scene under callgrind: QUILT_BENCH_CONTROLS, QUILT_BENCH_PAGES and QUILT_BENCH_MENU_OPENINGS. Each one is parsed by its own copy of nearly the same code. The copies already differ: controls and pages are capped at their full count, while menu openings have no upper limit. The parsing should live in one place, so the three counts read the environment the same way and each states only its default and its ceiling. The comments should keep saying that figures are per control, page or opening.

Right now controlCount, pageCount and menuOpenings each hold a static lambda. The lambda calls qEnvironmentVariableIntValue with an ok flag and returns the parsed value only when ok is set and the value is positive. controlCount clamps that value with std::min to 1000 and falls back to 1000. pageCount does the same with 200. menuOpenings takes any positive value and falls back to 50. The only differences are the variable name, the default and the cap, so the three lambdas are one function written three times.

I'll add one helper, countFromEnvironment(name, full, most), in the anonymous namespace. It returns std::min(n, most) when the value parses and is positive, and returns full otherwise. Each count keeps its static local and calls the helper. Controls pass 1000 and 1000, pages pass 200 and 200, and menu openings pass 50 and std::numeric_limits<int>::max(). Passing int max keeps menu openings unbounded without adding a separate code path. I could instead give menu openings a real cap, but that would change behaviour, and this is a refactor. Since `most` is a required argument, every caller has to state its ceiling. The per-control, per-page and per-opening wording moves into the helper's comment, so it is said once and not repeated above each function.

The edge cases stay as they are. Zero, negative or unparseable values fall back to the full count. A value above the ceiling is clamped. The static initialisation still reads the environment once per process. The file needs <limits> for numeric_limits. For tests, each variable should be checked for unset, garbage, zero, a value within range, and a value above the cap, where controls and pages clamp to their maximum and menu openings pass a large value through. I should also check that no other file parses these variables itself.